The byte-buffer text helpers still export IsBlankText and Bytes3Equal, two small routines that return 1 or 0 instead of a bool. Nothing in the program seems to need them any more. They should be retired so the module keeps only what is used and stays easier to maintain.

Two helpers in the byte-buffer module are being dropped. IsBlankText returns 1 when a QString is empty or all white space. Bytes3Equal returns 1 when the first three bytes of two buffers match. This test file still has a case, ByteBuffers.BlankTextsAndThreeBytes, that is the only thing holding them in place. Once the declarations and definitions go, along with the header comment's "wide-text tests" phrase, that test no longer compiles. So it has to go as well rather than be rewritten. Nothing is left for it to check.

I could keep the test and inline the checks, but that would only test QChar::isSpace and memcmp, which earns nothing. The remaining byte-buffer cases, the padded Windows-1251 fields and SqueezeBlanks, stay unchanged. Before I finish, I still need to grep the project for any leftover callers of either helper. A build failure will catch any I miss anyway.